Starting the program builds both agenda pages (the Agenda and the Almanach on the "User" tab's strip) right away, even when the user never opens them. Each agenda's entries live inside its widget, so the widget has to exist before a campaign can be applied, saved or collated. This slows startup and ties the campaign data to the UI. What is wanted is for each agenda's page to be built only the first time it comes to the front. Loading, saving, the collate menu item and the collate report must all keep working on agendas that were never shown.

Today buildUserPages creates both ucAgenda widgets in a loop, places them on their strip pages and connects their changed and yearChanged signals. Every other method then relies on them existing. collectCampaign reads the entries and the shown year from m_agendas[i]. initAgendas calls init on the widgets. rebuildAgendas commits edits and reads entries from them. refreshCollateMenu asks each widget IsThereEntries, and mnuToolsCollate_Click pulls GetEntries from the front one. The data is really the widget's AgendaBook, so an agenda cannot exist without its page.

The cause is ownership. If I only defer construction, every one of those paths would dereference a null pointer, or would have to build the page just to read its data. That defeats the point, because refreshCollateMenu runs on every strip page change. So I move the two AgendaBooks into CalendarTools as m_books and pass each one by reference to ucAgenda. ucAgenda's constructor gains the book and the showMoons flag and calls a new showBook instead of initialising an empty book itself. That way a page built late shows whatever the campaign already loaded. Pointing the widget at the book is better than copying data into a fresh widget: there is one source of truth, and edits made on the page land straight in the model that collectCampaign reads. TableTools is moving the same way, with its lists held by the tool object and its frames built on first show, so this matches.

The construction goes through m_host.onFirstShown for each strip page and calls buildAgenda(i). buildAgenda returns early if the page already exists, so a second trigger does no harm. The public agenda(index) accessor now builds the page on demand, so any caller that needs the widget still gets one. In the constructor I init each book empty on a default oCalendar. Before, the ucAgenda constructor did this, and it matters because something may query a book before any campaign is applied.

Every reader now goes to the books instead: collectCampaign, refreshCollateMenu, and the collate report. Code that touches the widget must tolerate null. commitPendingEdits skips unbuilt agendas. initAgendas calls the widget's init when the page exists, since it must close the editor and clear pages before the book changes. Otherwise it inits the book directly and drops showMoons, which the page picks up from m_showMoons when it is built. rebuildAgendas can then call commitPendingEdits and read entries from the books.

Edge cases: a campaign loaded and saved without ever opening either page must round-trip its entries and both shown years unchanged. An edit left open on a built page must still be committed before a save or a rebuild. Opening a page after a load must show the loaded entries and moons, not empty ones. The collate menu must enable correctly while neither page exists. One subtlety is that the widget keeps a reference to a member of CalendarTools. The agendas are parented to the host's pages, so I should check that they cannot outlive CalendarTools.

Tests should pin down the following. After applyCampaign with entries and no page shown, m_agendas stays null, yet collectCampaign returns the same agenda, almanach and year-shown values. Calling agenda(i) builds the page once, and it displays those entries. After building, edits through the page change what collectCampaign returns. rebuildAgendas works whether pages are built or not.